The C++ sources do not follow one layout. Namespace opening braces are sometimes on the same line and sometimes on their own line, and long lines wrap inconsistently. This makes diffs noisy and reviews harder. The code should be formatted to one consistent style across files, with no change in behaviour.

This file is a benchmark or test helper. It opens its anonymous namespace with the brace on the same line as `namespace`. In `messageFrame` the JSON initializer list is laid out with continuation lines aligned under the first pair. Other files in the project use the same drift: same-line braces on namespaces and classes, and lines that run past a moderate width. Trivial constructors are spread over several lines. It all looks like the project's formatter config and the checked-in code have drifted apart, so I'd re-run the formatter over the whole tree rather than fix files one by one.

In this file the fix is small. The anonymous namespace brace goes on its own line. The `Json e` initializer breaks after the opening brace and each key-value pair gets its own line, indented by one level. No tokens change, so `messageFrame` still builds the same `t`, `chatKind`, `chatId` and `item` object. No new test is needed. The existing tests only need to keep compiling and passing, and a check that re-running the formatter gives the same output would confirm the style holds.